Block pools can be created but never destroyed. Every pool a test or tool makes leaks its blocks, its mutex and the pool itself. I want a way to tear down a pool completely, including blocks whose elements are still handed out, so that tests can clean up after themselves.

A pool keeps its blocks on two singly linked lists, `full` and `available`. `pool_block_count` already walks both lists through `next`. Nothing ever frees either list or the pool struct, and a locked pool's `pthread_mutex_t` is never destroyed. So I am adding a delete function that walks both lists and calls `std::free` on each block, reading `next` before freeing. It then destroys the mutex only when `pool->locked` is set, since only a locked pool probably initialized it, and finally frees the pool. A null pool returns early, which matches how `pool_alloc(nullptr)` and `pool_free(pool, nullptr)` are tolerated.

Freeing blocks one by one, and not trying to return elements first, is intentional. Elements that are still handed out simply become invalid, and the header comment should say so. The function also needs a declaration in the header. The block-pool tests should call it at the end, so the leak checker covers them.